Every reconnection to the same server today runs a full handshake with a new key exchange, even when the server already gave a session ticket. Reconnects should resume the last session offered for that host and port, so they are faster and cheaper.

Today TlsSetup::Open builds a link over the socket for the host the user gave. It checks the certificate against the trust store and the host name, and sends the name as SNI when it is a DNS name. Nothing carries over from one link to the next, so each handshake starts from nothing. Since the links share State (the TLS context and the loop), that is probably the place to keep the last session per host and port. Open can then hand it to the new link, so its first Handshake() offers that session. Keying by host alone would be wrong: two ports on one host can be two servers. The header's notes need to say this. They must also say that a resumed session keeps the certificate the session was first checked with, because no new one arrives to be checked.

Edge cases: if the server refuses the resumption, a full handshake should follow and the certificate checks run as usual. A session should probably be stored only after its handshake succeeds. The code that sets up the context still needs a look, because client-side session caching must be enabled there. Tests should show that a second link to the same host and port resumes. A different port or host must not resume. A refused resumption must still fail on a bad certificate.